The fold program can only mark seam bands about u, v and u + v. Folds whose seams run along other directions, such as lines of constant a·u + b·v, cannot be described. Pixels near those seams therefore go unplanned, and the fast render may put them on the wrong side. A fold also needs to be able to turn a corner region relative to the already-folded position, not only the starting one. Separately, the band marking is far too generous: it marks a couple of pixels around every seam, which wastes slow-path work.

Today FoldProgram holds three bands, bandU, bandV and bandSum. MarkBands projects a row onto each one and calls MarkBand, which marks pixels inside [k·every + from, k·every + to) widened by a margin. That margin is 2·|dt| plus 1e-5, and the index range is stretched by one more pixel before and two after. HasBands only looks at those three. AddInCorner always stores the step with its corner taken from the start position. That is fine for the existing folds, but a fold that tests a later, already-moved position cannot say so.

I'll add a small fixed array of skew bands, each a pair of coefficients a, b plus a Band. A fixed count of kMaxSkewBands keeps the program a plain copyable struct that the kernel args can still be built from. HasBands has to consider skew bands too, or programs with only skew seams would skip marking entirely. AddInCorner gets a fromStart parameter that defaults to true, so existing callers keep their behaviour. In MarkBands, each skew band projects as a·x + b·y with step a·dx + b·dy. An unplanned entry is harmless to pass, assuming MarkBand ignores unplanned bands as it presumably does for the existing three.

I'm also tightening the margin to 1e-5 alone. It only needs to cover the fast path's fixed-point and float error, around 1e-7 of a cell, not whole pixels. The slack becomes one pixel past the ceiling of the end and none before the floor of the start, and the header comment changes from "within two pixels" to "next to them". A test should check that a skew seam's pixels are marked and that pixels a few steps away are not. It should also cover negative dt and a zero-step projection.